Table backgrounds have two problems. First, when a background's picture is missing, the table tries to load it again on every frame, so the "not found!" report floods the error output. It should be looked for and reported once, and again only after the background has been let go. Second, bushes listed in a description file are never made, drawn or updated, because nothing connects the real bushes to backgrounds. Bushes should appear. Backgrounds that are not on screen should also stop holding their pictures, so that only the table being played keeps its images in memory.

Today `TBackground::check()` calls `loadMe()` whenever `img` is null. The table calls `check()` each frame, so a missing picture means a new lookup and a new "not found!" line every frame. Bushes go through `backgroundLinks()`, a set of `std::function` hooks that nothing ever fills. When `createBush` is empty, `_loadBushes` returns early, and drawing and updating do nothing. Once a picture is loaded it stays loaded for the life of the catalogue entry.

For the repeat reports, I'll have `loadMe()` record that a load was tried and have `check()` skip loading when either a picture exists or a try already happened. A new `release()` clears `img` and `bushes` and resets that flag, so the next draw tries once more. I prefer this to caching "missing" inside the image loader because the retry should follow the background's own lifetime. Removing the hooks, I'll call `createBush`, `bush->draw()` and `bush->update()` from the bushes module directly and store `BushPtr` values. The indirection was only a placeholder until bushes were wired in, and keeping it invites the same silent no-op.

Other places need changes too. The loading screen has to load the bush kinds before the catalogue so `createBush` can find them. `releaseBackgroundsExcept(keep)` walks the catalogue and releases every entry except `keep`. `TLevel::init` calls it with the chosen background before `loadMe()`. The main menu and the map call it with null, since neither shows a table. A null `createBush` result is still skipped, so unknown kinds add nothing. Whether `bush->draw()` needs a null check is not an issue because only non-null bushes are stored.

The test fixture should clear `bushKinds()` in place of resetting the links. The old test that injected a fake bush maker can't survive, because the hook is gone. The missing-picture test should count "not found!" in captured stderr over 30 `check()` calls right after a load and expect none. After `release()`, it should count again over 30 calls and expect exactly one.